Today a score has no upper size. Typing, pasting, reading a file or importing can grow it without bound, even past what the file format's six-digit figure count can record. That leads to huge memory use, slow relayout and files that cannot be written correctly. The program should refuse to grow a score beyond a fixed largest size and tell the user why.

Separately, once the one-time read-error message has been shown, the document forgets that it was read with an error. It should keep that knowledge.

The header gives the figure array through InsertFigure, RemoveFigure and FigureAt, and nothing checks size. A file stores its figure count in six digits, so anything past 999,999 can't even be saved correctly. I'll declare one bound, MAX_FIGURES, at 200000 in the header, together with the user-facing message. The bound sits well below the format limit, where relayout per keystroke stays quick. Rather than scatter checks, I'll add a document-level HasRoomFor(count). It compares count against MAX_FIGURES minus FigureCount(), so the subtraction cannot overflow. When there is no room it beeps, shows the warning and returns false. InsertFigure calls it with 1. Paste should call it once with the whole clipboard count, so a paste is refused whole and never applied partly. The reader and importers probably need their own check that treats an oversized count as an error in the figure section.

Tests should cover these cases. At MAX_FIGURES−1 an insert succeeds silently, and the next one is refused with exactly one beep and the message. A full-size score writes and reads back with no error. A file claiming 200001 figures yields loadError 3. Paste is refused when five don't fit and accepted when they exactly fit.

ReportLoadError currently clears loadError after telling the user. That loses the fact that the score is partial, which the command-line print path needs for its new partial option. I'll keep loadError set, so it lasts until the score is read again or saved whole, and clear only pendingAction. The existing once-only test then expects loadError to remain 1.